The print confirmation and the printed caption run the label straight into the file name, showing "Print:a.jpg" instead of "Print: a.jpg". The language texts end in a colon with no blank. The printed question and the page line should read with a space after the label.

Right now printQuestion concatenates the printing text straight onto the file name, and printedLine puts printed1 directly before the file name inside the brackets. The language texts end in ":" and the reader that loads them trims surrounding whitespace, so a trailing blank can't be kept in the text itself. I therefore can't fix this by editing the language files. The space has to come from the code. I'll add a small helper in an anonymous namespace that appends a blank unless the text is empty or already ends in one. The empty case keeps a missing label from leaving a stray leading space. The already-spaced case avoids doubling the blank if a text ever does keep one.

The printed2 part already gets explicit blanks on both sides, so only the two lead-in spots change. The unit test should pin "Print: a.jpg. ¿OK?" and "Shots[File: a.jpg printed on …]". The gallery test's expectations for the message box text and the PDF text need the extra blank after the label as well.